The lock code and the rewrite code build temporary file names by hand and separately, and the lock code depends on the rewrite header only to get the shared name prefix. Temporary names should come from one place shared by both writers, so they cannot drift apart.

Today `kTempFileName` ("tmp.dat") is declared in the rewrite header, next to `SafeRewrite`. Both `SafeRewrite::start()` and the lock file's `replace()` build their temporary name the same way: the prefix, a ".", then `uniqueEnding()`. The lock unit probably includes the rewrite header only for that constant. That backwards dependency is odd, and two hand-written copies of the same format can drift.

I'll move the constant into the small helper header, where `uniqueEnding()` already lives, and add `std::string_view` to its includes. I'll also add one function that returns the whole name, and call it from both loops. Both writers keep the format "tmp.dat." plus six characters, so anything that recognizes leftover temporary files stays consistent. After that the lock unit can drop its include of the rewrite header. I still need to check whether other users of `kTempFileName` reach it through the rewrite header, and probably make that header include the helper one. A test should check that a generated name is the prefix, a dot, and six characters from the alphabet, and that two calls differ.